Today a virtual console's cart file and its .sav store only raw bytes, with nothing that says which cartridge or backup memory they came from. Starting with a different --cart or --save quietly loads the dump into a mismatched slot. The cart file should remember what it holds. A run that contradicts that record should be refused, unless the user passes --change-cart to swap cartridges on purpose. In that case whatever differs starts blank.

VirtualCable::Create builds the slot from options.cart and options.save, then calls LoadCartFile on the cart file before it checks that the file can be written back. LoadCartFile only checks that FILE and FILE.sav are readable and have the right size. Nothing compares the stored bytes against the cartridge chosen now. The new header declares a FILE.slot record, and ResolveVirtualSlot now resolves cart and save against it in the CLI before the slot is made. Create therefore only needs to pass the user's change intent through. It gets it from the new VirtualConsoleOptions::changeCartridge field and hands it to LoadCartFile's new `changed` parameter. With that set, whatever the record names other than what the slot holds is skipped and starts blank.

I do the resolution before Create, in the callers, rather than inside it. The cart and save strings decide MakeSlot, so they must be settled before the slot exists. Both CreateCableBackend and RunCableServer need the new wiring. Tests should pin down four cases: a contradicting record is refused without the change flag, a changed cartridge starts blank, a matching number keeps the record's name, and an old cart file with no record is handled.